The 2-D rectangle slots of the renderer table (31 and 32) always map the whole image onto the quad. Their last argument is a flags word that both back ends ignore. Callers need to draw just part of an image, such as one sprite from a sheet, through these slots. OpenGL and DX8 must behave the same way.

Right now PDDraw2DRectColours and PDDraw2DRect take a trailing uint32_t flags. OGL_Draw2DRectColours and DX8_Draw2DRectColours leave it unnamed and hard-code the texture coordinates as 0..1 across the corners. The only things that read it are the Draw2DRect wrappers, which pass it on: the two back ends' to their RectColours, and the other to the recorder. The image slots 33 and 34 already take a const float *uv (u0, v0, u1, v1, or null for the whole image). The simplest consistent fix is to replace the unused flags with that same uv pointer, rather than add a ninth parameter or encode a region in the flags. Null keeps the current full-image behaviour, so existing callers that pass 0 still work.

Both back ends build us and vs from u0/u1 and v0/v1 in the corner order top-left, top-right, bottom-right, bottom-left. Both Draw2DRect wrappers pass uv through. The table declaration, both headers, the test stubs, the Recorder and Record all need the new signature. Any other caller passing flags still needs a look. A test should check that null gives 0..1 and that a given uv lands on the right corners in both back ends.